The device settings file DMS_DeviceInfo.ini is only ever looked for beside the executable. When the program is installed in a folder the user cannot write to, the first start cannot save the new UDN, and the settings cannot persist. I want the file beside the program to keep working when it exists. Otherwise settings should live in the user's configuration folder, created on first write.

Today SettingsFilePath always returns ExecutableFolder() plus "/DMS_DeviceInfo.ini". ExecutableFolder is defined here by reading /proc/self/exe, and a second copy lives in the shared-folders code. WriteProfileString writes a temp file beside the target and renames it, so it fails when the folder is missing. The folder helpers now sit in runtime/program_folders.h (ExecutableFolder, ConfigFolder, DataFolder). I drop the local ExecutableFolder from this header and include that one instead. SettingsFilePath takes the executable folder as a parameter that defaults to ExecutableFolder(), which lets a test point it at a temp dir. If the file exists there, that file is used. Otherwise the path is ConfigFolder() plus the file name. The lookup only checks whether the file exists and never creates anything.

Because the config file may not exist yet, WriteProfileString must create missing parent folders before opening the temp file. A folder that cannot be made will make the open fail, so the function still returns false. Tests should pin three things. Nested folders get created. Writing under a path where a regular file blocks the folder still fails. With XDG_CONFIG_HOME set, the path resolves to the config folder until a file appears beside the program, and then the file beside the program wins.